When the server answers a course sync with well-formed JSON of the wrong shape, the caller hears nothing. This can be a list where the course sync detail belongs, or a single object where the list of study records belongs. The sync just comes back empty as if nothing happened. The caller should hear of it as an answer that could not be read, the same way garbage JSON is reported. Offline progress must still survive for the next sync.

Today `OpenCourseInfoService::syncCourse` takes whatever `performRemoteMethod` decodes and calls `objectAs<SyncDetail>()` on it. `OpenPhoneCourseStudyRecordService::sync` calls `.array()` on its result. When the decoded value has the other shape, these probably yield null or an empty list, and no error reaches the delegate. Garbage JSON goes through the decoder's own error path and shows up as `error.jsonParseError`, but decodable JSON of the wrong shape does not. I add a protected helper on `OpenService`, `reportUnexpectedAnswer`, that tells the delegate on the main queue as it would for an unreadable answer. Each service calls it after checking the shape. Each call site knows what it expects, so the check belongs in the service rather than inside `performRemoteMethod`.

A nil answer has to stay quiet. Nil is what comes back after the transport or the server has already reported a failure, and reporting again would double the error. The fault-injection test gets a `wrongShapeJson` case in each phase: a list in phase 1 and an object in phase 2. It expects `error.jsonParseError` and checks that offline progress is still delivered on the next healthy sync. I also update the file's header comment to list this case.